On the vertical page view, a stored result page's text cell is always guessed as the table cell with more text. This goes wrong when the margin lines, with book title, chapter and page numeral, are longer than the page's own text. The margin then becomes the body, and the margin side is wrong. The view should use the page number it was sent to in order to pick the text cell and place the margin, and guess only for the program's own documents. Jumping to another hit within the page should also keep the text in place.

At present VerticalPageArea::ShowPage always calls ReadVerticalDocument with std::nullopt for the page number, so the reader has to guess which cell holds the text. The area also keeps bytes_ so that ShowAnchor can read the whole page again with the new anchor. It then copies the marks across by index and trusts that the units line up. Because the reread also has no page number, it can make the same wrong guess. Copying by index is fragile whenever the two readings differ.

The browser control does not know the page number, but the page view does. So I give VerticalBrowserControl a SetPageNumberSource callback and call it when Navigate loads a file, rather than storing a number that could go stale. LoadFromResource passes nullopt on purpose, because the program's own documents are not stored pages. ShowPage takes an optional pageNumber, with nullopt as the default, and passes it on. For ShowAnchor I drop bytes_ and the reread entirely. The document now records its hits, so a new MarkCurrentHit can change the marks in place. The units, hits and layout cells then stay exactly the same. The blank page passes nullopt explicitly.

Still to do: the page view has to forward its source to a vertical control whether that control was made before or after the source was set. That needs a look in the view. The tests should cover these cases. Page 3 picks the short cell and puts the margin on the left. Page 2 flips the cell and the margin side. nullopt falls back to the cell with more text. An in-page jump keeps each UnitCell and the hits unchanged and moves only the marks.